The table tests decide that an ID or name "shows whole" by working out a column width from font metrics and a style margin. That estimate can disagree with what the list actually draws. The tests should instead check that no value in a column is drawn cut, and when one is, they should report which value it is and how it appears.

Today these tests compare columnWidth against TableLook::widestValue. That function sums the text advance from QFontMetricsF, twice one more than PM_FocusFrameHMargin, and a pixel for the grid. The sum is a guess at the delegate's layout. If the style pads the cell differently, or the delegate elides with different rounding, the guess passes while "..." is on screen, or fails while the text is whole. A failure also only prints two numbers, not the value that got cut. A better check is to have the view render the cell onto a paint device that records the text items the painter hands on. That text can then be compared with the cell's value. I also want to treat a cell outside the viewport's edges as not whole.

In this file, both assertions become an equality between cutIn(list, column) joined by "; " and the empty string, so a failure lists each cut value with what is drawn of it. The rendering has to scroll the row into sight, and it must put both scroll bars back afterwards. Otherwise the clickAndScrolledBy and scroll bar checks around it would be disturbed. The other test files drop widestValue and wholeWidth in the same way.